Writing output through BlockWriter is slower than it should be. Its write buffer is filled over and over, but on the first round each fresh page of that buffer is faulted in one at a time, and that costs more than all the copying into it. Bring that first-fill overhead down.

Today the BlockWriter constructor reserves kWriteBlock * 2 bytes in buffer_ and then leaves the buffer alone. Reserving does not touch the pages, so the first pass of copies pays a page fault per page. Later rounds reuse the same memory and do not pay it. The reservation belongs to the vector and so is not our own mapping. I cannot swap it for TakeReadyMemory without reworking how buffer_ is held. Instead I want a helper in the ready-memory code that pre-faults a block it did not allocate. It would call madvise with MADV_POPULATE_WRITE on the whole pages inside the range, and compile to nothing where that flag does not exist.

The edge cases are in the rounding. The helper skips up to the first kSmallPage boundary, returns if the size does not reach past it, and rounds the length down to whole pages. The call is only a hint, so a failure is ignored and those pages simply fault on first use as before. The constructor then calls it on buffer_.data() and buffer_.capacity() after the reserve.

A test should pin down that a misaligned pointer, or a size below one page, is harmless. It should also check that BlockWriter's output is unchanged.